When a clerk leaves a database edit holding text that is not valid, such as a half-typed date or postal code, the edit warns but also throws the typing away and shows the field's stored value again. The clerk loses the work and may not notice that the field reverted. The typed text should stay in place, and the clerk should be taken back to the edit to fix it.

Today DbEdit::focusOutEvent returns early unless a link exists, the focus was really left (not through window activation or a popup), the text is invalid, and the data is writable. Past that check it saves invalidTextMessage(), calls link_->refresh(), and then shows error(message). The refresh is the problem: it overwrites what the clerk typed with the field's value, which is often null because an invalid entry clears it. For a postal code the clerk sees "__-___" instead of "12-___". I drop the refresh and report through inputError(message, this) from the shared InputFit header. Passing the widget lets the report return focus to the edit. The same header is probably behind the new too-long notices, which keeps input messages in one place.

Keeping invalid text is only acceptable if the record cannot be saved with it. I need to confirm that posting refuses it with a DbError, probably through another check on the query side. The tests should pin down that the display text is unchanged after leaving, that exactly one message is shown, that post() throws DbError and leaves the dataset in Edit, and that cancel() brings the stored value back.